Dragging a volume slider in the audio menu changes the level immediately, which is good, but the new value is not reliably committed to the saved preferences once the user lets go. Volume adjustments should persist after the drag finishes, without losing the live feedback while dragging.

In sliderAction the slider's valueChanged signal calls the supplied changed callback with percent divided by 100.0, so every intermediate position is applied at once and the user hears each step. Nothing marks the end of a drag, so the preferences have no cue for when the value is final. I probably don't want to write preferences on every valueChanged, since a drag emits many of them. Hooking into sliderReleased and calling Preferences::settle() there lets the live path stay as it is, while the stored value is committed once per gesture. I'll add the core/preferences.h include and a short comment explaining the split.

Edge case: keyboard or wheel changes emit valueChanged without sliderReleased, so settle won't fire for those. Whether the preferences catch that some other way still needs a look. A test should drag and release the slider and check that the preference holds the final value.